The extract command builds file paths straight from the command-line text. On platforms where a plain string does not read as UTF-8, such as Windows, a non-ASCII index path, output path or entry name opens or writes the wrong file. Paths given as UTF-8 should work on every platform.

Right now RunExtractCommand builds indexPath and outPath by handing a std::string straight to the std::filesystem::path constructor. That constructor reads narrow text in the native narrow encoding, not as UTF-8. On Windows the active code page can mangle any non-ASCII byte, while PathText already prints paths back out as UTF-8. So the round trip is lopsided: a path can print correctly yet point at a different file on disk. The default output name, arguments->name + ".bmp", has the same problem, since an entry name can hold non-ASCII bytes.

I want one shared conversion in base/Utf8Path.h and to call PathFromUtf8 at both spots. The u8string trick already sits inline in PathFromText, and repeating it in every command is what lets spots like this one slip. The list, scale and quantize commands, TextureFilePath, the character output name, the sample tool and the TempFolder test helper all need the same fix. A test should extract to an output path with non-ASCII characters and check that the file lands under exactly that name. It should also check that the printed path matches.